While the index's read bracket is held, fetching a record from a shared table reads up to four records and copies all of them. A seek or index walk seldom uses those neighbours, so the extra bytes are wasted work. Fetching should read only the record asked for.

HeldRecord first checks whether ReadAheadBytes already holds record n. If it does not, it reads a block of up to kRecordsRead (4) records starting at n, capped by RecordCount - n + 1, and then returns n's bytes from that block. The idea was that an entry's continuation records follow it. But the records of a seek or an index walk usually land in scattered places in the file, so the three extra records are read and copied and then rarely used. On a hot path that cost adds up.

I'll drop the constant and the min, and call ReadAhead with just area.RecordLength. The early return for a repeated n stays as it is. The last-record bound no longer needs any handling, because a single record at n is always within the file. ReadAheadRecord is a separate path and stays unchanged. A test should check that HeldRecord(n) returns record n's bytes, including for the last record, and that asking for the same n again is served from the read-ahead block.